On high-DPI screens, the product pictures and catalogue logos in the apartment-station dialog look blurry. They are scaled to the label's logical size and then enlarged again by the screen's pixel ratio. They should be drawn sharply at full screen resolution, still filling the same box.

LoadPicture today scales the image to fit `box` with KeepAspectRatio and smooth transformation, and returns a pixmap whose device pixel ratio is the default. The box is the label's size in logical pixels, so on a screen with a ratio of 2 the pixmap has only half the pixels the screen needs. Qt then upscales it a second time, and that causes the blur. I will pass the ratio in and scale to `box * ratio`. Then I set that ratio on the pixmap, so its device-independent size still matches the box. Making the function read the ratio itself from some global screen would be wrong: the right value belongs to the widget's own screen. So the caller, ShowProduct, passes its own `devicePixelRatioF()` for both the logo and the product picture.

Fractional ratios should work too, since `box * ratio` rounds to whole pixels. The empty-file and empty-box early returns stay unchanged. Any other callers of LoadPicture probably need updating for the new parameter. A test should load a 400×300 image into a 100×80 box at ratios 1 and 2. It should check that the pixel size is 100×75 times the ratio and that the device-independent size stays 100×75.